The Wayland frame sources and their tests don't match the project's formatting style. Includes are out of alphabetical order, some statements are cramped onto one line, and several wraps break early. Reformat them consistently so diffs stay clean and formatter checks pass, with no behaviour change.

In the test file, the standard includes list vector before string, which breaks alphabetical order. The range-for over three FrameGeometry values in PiecesTileTheFrameRoundTheClientArea is wrapped as though the column limit were narrow. The companion source has the same problems. Some switch cases in toplevelConfigure carry several statements on one line. The listener initialiser, the ternaries in showCursor and frameButton, and the pointerButton signature all break where a wider limit would keep them together or break right after the '='. The likely cause is that the code was formatted with older or different formatter settings than the ones now in force, probably a shorter column limit.

I am reordering the includes and rewrapping to match the configured style. I am not touching any logic: the same loop values, the same case bodies, the same conditions. Single-statement cases such as ACTIVATED stay on one line. Nothing new needs testing. The existing FrameGeometry tests should pass unchanged, and the build should stay clean. Running the formatter on the rest of the project is worth doing to catch any other files that have drifted.